The data-aware grid formats its cells differently from the rest of the application. It only understands a few hard-coded patterns ("0.00", "0" and date patterns starting with "yyyy"). Every other pattern falls back to the raw text, and yes/no fields do not match what other result views show. The grid also carries its own copy of result-model, sorting and colouring logic. I want the grid to show, sort and total values exactly as the shared result model does. An operator's sort by a column title must survive a refresh, the row colours and Value() must follow the sorted rows, and column widths must not jump back when the columns have not changed.

Today DBGridEh keeps a private GridModel, a QAbstractTableModel that holds a db::Result, the column list, a per-column field index and an `order` vector that maps view rows to result rows. Display text comes from FormatFieldText. That function only recognises "0.00", "0" and "yyyy…" date patterns and returns asString() for anything else. db::ResultModel::displayText already formats through jet::formatValue and passes yes/no fields through as text. So the same column can read differently in this grid than elsewhere. Sorting is a hand-written stable_sort over `order`. The descending branch negates the comparator with extra null and equality guards, which is hard to trust. After a refresh, SetResult re-runs the sort only if the `m_sorted` flag was set by a header click.

The root cause is duplication: a second model with its own formatting and ordering rules. Rather than teaching GridModel more patterns, I'll put db::ResultModel underneath. Its per-column caption, display format and alignment will carry the GridColumn settings, and a thin QSortFilterProxyModel subclass will handle ordering and colour. The formatting logic moves out of ResultModel::displayText into a free function in the db namespace, so FormatFieldText can delegate to it. The footer's Sum total will be formatted through that same function ("0" for whole numbers, otherwise "0.00") instead of its own QString::number calls. A second hand-rolled sort in the grid would be the obvious alternative. I prefer the proxy because it already reverses order for descending, and with its dynamic sort it keeps the chosen sort when the source model resets. That lets the `m_sorted` flag and its header connection go away.

The proxy's lessThan compares stored values, not display text. Both values are taken from the source model's field() with the source index's row and column, and raw() is read from each. A null sorts before a non-null value. A string on either side falls back to localeAwareCompare, and anything else compares as double. Before any title click the sort indicator is -1, so rows stay in statement order. The row colour callback still receives the result and a result row index, but I must map the proxy index to its source row first, or colours would follow positions instead of records. The vertical header stays blank, because the narrow indicator column shows no numbers. Horizontal titles now come from ResultModel captions.

Column handling needs two lists: the columns given to SetColumns, and the columns actually shown. If SetColumns was given nothing, every result column is shown under its own name. SetResult then rebuilds the columns and widths only when the result's column names differ from those already shown. Previously widths were applied only while the grid had no columns yet. Value(row, field) must map the view row to the source row, with -1 for rows out of range. It then looks the field up by name through a new ResultModel::value, so fields that are not displayed stay reachable. The Sum footer can walk the source rows, because no filtering is done, and the source column order matches the shown list.

One risk: the old code special-cased "yyyy" date patterns itself. I need to confirm that jet::formatValue handles those patterns and "0"/"0.00" the same way, or some existing screens will change. The header declarations also have to change: a forward declaration of the db::ResultModel class, the proxy pointer, the two column lists, and the two private helpers. The `m_sorted` member goes.

A test should pin down several things. A formatted numeric or date column must show the same text as ResultModel would. Yes/no fields must show as text. After clicking a title and calling SetResult again, the order must stay sorted. Value() and the row colour must follow the sorted row. Column widths must survive a refresh that returns the same columns. The Sum footer must read "0.00" or "0" correctly.